The netlink decoder throws away what a client needs to find an interface's broadcast addresses. Link records carry the index, the ARPHRD type and the hardware address, but not the link's IFF_* flags. So a caller cannot tell whether an interface is up or supports broadcast. Address records carry IFA_LOCAL and IFA_ADDRESS but drop IFA_BROADCAST. Both pieces should come through decoding, following the same rules as the existing attributes: the first occurrence wins, and oversized values are kept truncated.

Today decodeLink builds a LinkRecord from the ifinfomsg with only ifi_index and ifi_type. Its keep lambda then fills the hardware address from IFLA_ADDRESS, so ifi_flags is read off the wire and discarded. decodeAddr's keep lambda only recognises IFA_LOCAL and IFA_ADDRESS, and any IFA_BROADCAST attribute falls through and is ignored. A client looking for broadcast-capable, running interfaces and their broadcast addresses therefore has nothing to work with.

The smallest fit is to follow the existing pattern. I add a flags field to LinkRecord, taken straight from ifi_flags in the start lambda, and a broadcast IpAddressBytes to AddrRecord, filled with keepFirst in the same branch chain as local and address. Reusing keepFirst gives IFA_BROADCAST the first-occurrence rule and the truncate-with-size behaviour for oversized values for free. So the header comment on decodeAddrDatagram should list IFA_BROADCAST alongside the other two. Both structs use a defaulted operator==, so the new fields join equality automatically. Other tests and callers that compare records or build them with designated initializers probably still need a look.

The test should pin down a few cases. First, flags pass through exactly: one link is built with IFF_UP | IFF_BROADCAST | IFF_RUNNING, and the default helper link has zero flags. Second, a repeated IFA_BROADCAST keeps the first value, not the later local-looking one. Third, an address with no IFA_BROADCAST at all, such as a /32 with only IFA_LOCAL, reports broadcast as not present, rather than some zeroed address being mistaken for a real one.